When a header is read and there is no storage for the string that carries its format, the read fails with 2/2071. The regression test still expects the message cursor to be rewound to the start, but the main-line fix leaves it past the header. The test should check only what matters: the message keeps its format, encoding and character set.

Right now `describeFollowingData` takes a `length` parameter. When `header.format()` reports `ZRRC_STORAGE_NOT_AVAILABLE`, it moves the data offset back by that length and sets 2/2071 on the header itself. The main line does it differently. It returns `takeCodes(header, format)` when the format string has no data pointer and a completion code that is not OK. It never rewinds, so the cursor stays past the header. Because the rewind is gone, the `length` argument is no longer needed. `takeHeader` and `ZroKih::pasteIn` both have to change to the shorter call. I still need to check that the message also ends up with 2/2071 on this path, because both the regression test and the new `ZroKih` test expect it on the message.

In the regression test, the claim that the message is left exactly as it was no longer holds for the cursor. I rename the test to `...KeepsTheDescription`, update its comment to say the cursor is left past the header, and drop the expectation that `dataOffset()` is 0. The checks that remain are the codes on both objects, `formatIs(ZRFMT_KOTA_BRIDGE_HEADER)`, native encoding and character set 0. The second half of the test retries the read with storage available, and that retry has to start from the header again. So I reset the cursor first with `setDataOffset(0)` and assert that the call succeeds. After that, the retry should still name the body as `ZRFMT_STRING`.